The program has no icon of its own, so window lists and task switchers show a generic picture for its windows. It should show the program's picture, at 48 and 128 pixels. Its command line also misbehaves away from a desktop. On a machine with no display, `quorvel --help` or a wrong command line should still work. Help should go to standard output with exit code 0. A wrong command line should put one message on standard error and exit with 2. Nothing else should be printed, and Qt's own options such as `-platform` or `-reverse` should be left to Qt. This matters for scripts, terminals and packaging checks.

Today `avvia` parses the command line and prints help or the error itself through a small `print_line` helper. The test for this only runs the real program with `--bogus` and accepts anything Qt says on standard error before the usage line. That tolerance hides the problem. By the time `avvia` runs, the application object probably already exists, so on a headless machine Qt complains about the missing display, or gives up, before the usage is ever printed. Help was never checked on the real program, and the "one logbook at a time" error was not checked there either. I want the command-line outcome decided in one place and ended before anything needs a display. Then Qt's arguments and their values (`-platform offscreen`, `-style=fusion`, `-reverse`) can be recognised as Qt's and skipped, and `-h` after them still gives help.

The test should run the real binary with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed from its environment. It should compare exit code, standard output and standard error together as one string, and report "crash" if the program does not finish normally. The cases are:
- `--help` gives 0, the help text on stdout and nothing on stderr.
- Qt options followed by `-h` give the same.
- `--bogus mare.qvl` gives 2, an empty stdout, and exactly the unknown-option message plus the usage line on stderr.
- Two logbooks give 2 with the "un solo logbook alla volta" message.

The in-process help check that leaves no top-level window stays as it is.

For the icon, I set it on the application right after the desktop file name, so every window inherits it. It is built from 48 and 128 pixel images in a resource. That resource sits in a static library, so it needs `Q_INIT_RESOURCE` before use. The startup test that opens and saves a logbook can then assert that `QApplication::windowIcon().availableSizes()` is exactly 48×48 and 128×128.